Today every refused announcement on the server's listen pipe writes its own error line. Anyone can write to that pipe, so a careless or hostile local process can fill the server log just by announcing bad client pipe paths over and over. The other failures in accepting a client (pipes that will not open, connections that cannot be verified) behave the same way. Refusals should be reported at a bounded rate, and the rest counted rather than lost. Any count still pending should be reported when the listener shuts down, so the log stays readable and still shows how much was refused.

Right now `FifoListener::Accept` calls `LogErrorText` directly on each failure path. That covers "refused client pipe paths" when `ClientPid` rejects the data or alert path, "unable to open client pipes", and the two verification failures. The existing test feeds eleven bad announcements and expects exactly as many "refused client pipe paths" lines. That is the behaviour I want to end: one line per write from an untrusted writer means the log grows as fast as anyone cares to write.

The project already has a tool for this. `DiscoveryServer` keeps a `RatedLog log_` because anyone may send it datagrams. The same pressure applies to `LoginThrottle`, where one peer can speak from many hosts and the log should bound those, with `NoteEach` keyed on the host. For the listen pipe there is no sender to key on, since the announcement carries only paths. So I would give the listener its own `RatedLog` and call `log_.Note` with a kind for each failure: "paths", "no open", "alert unverified" and "data unverified". Keeping the kinds separate means a flood of refused paths cannot hide a later open or verification failure. I prefer this to simply dropping repeated lines. An operator still needs to know how many refusals happened, and the rated log keeps that as a count instead of discarding it.

The catch is the tail. If the period never elapses, the counted refusals have to come out somewhere, and they come out when the listener is destroyed. That changes how the test must be written. The listener has to live in an inner block so its destructor runs before the final assertion. The `ScopedFakeClock` should sit inside that block too, so no period passes during the loop and all refusals after the first land in one count. The `ClientPid` checks for a matching pid, a mismatched prefix and an over-long pid are unrelated to logging and stay the same. I would just move them inside the block. I would also keep the assertion that nothing named `d_client.5` is created for a refused announcement.

What the test should pin down: during the loop, exactly one "Server: refused client pipe paths" line appears, however many cases there are. After the listener goes away, exactly one line reading "Server: refused client pipe paths (9 more like it since the last)" appears. With eleven cases, the first line plus the closing line plus its nine counted others account for every refusal, so none is lost and none is counted twice. I should check that the wording the rated log uses for its closing line matches that text exactly.

Other callers have to follow. `DiscoveryServer::AnswerTo` should note "no answer" through its rated log, because every query would otherwise repeat it, and its comment should now mention rating per kind as well as per sender. The program-level login test can no longer count one line per failed login. It should expect at most `RatedLog::kLinesPerKind` lines while running, then quit the server and check the total through `LoggedCount`. Other places that log per untrusted input probably deserve a look as well.